When a quit asks on the board whether to save the changed game, the answer is not recorded while the quit is still in progress. It is only known once the question has returned. A quit from the system that arrives in that window, for example while a Yes is being saved, cannot tell that Yes was answered. The answer should be recorded as soon as it is given, so that a Yes stands for any later quit.

Today runQuit calls hook::askedSaveAtQuitFailed() and only afterwards sets quitState.saveAnswer. It infers the answer from the result: Yes when the save failed or storage.gameModified is 0, otherwise No. That inference is correct once the question is over. But between the click and the return, the board question closes its overlay and writes the file, and during that time saveAnswer still holds its old value. A quit from the system arriving then sees no Yes. So I will have saveAskedBeforeQuitFailed record the answer itself, straight after waitForBoardClick, from I.panelAnswer. runQuit will then stop assigning saveAnswer, so nothing overwrites the recorded answer. One thing needs a look: runQuit used to count an unmodified game as Yes even when no question was asked. I need to check how that case and the least askNothing form leave saveAnswer now.

Since runQuit no longer sets the answer, the contract of ShellServices::saveAskedBeforeQuitFailed changes: whatever stands in for the question must set saveAnswer. Every test fake has to do that, setting kSaveAnsweredNo or kSaveAnsweredYes to match its answer. These include the ones in QuitGame, QuitAndResume, ResumeAfterQuit, PersonAtTheBoard and the rollout quit. The quit-question test should pin down that a Yes click leaves kSaveAnsweredYes and a No click leaves kSaveAnsweredNo.